The main form has no Text tool and no Shadow command. Users need to place text on an image and to apply a drop shadow, either on its own or as part of adding text, where the shadow dialog should open with the text tool's presets.

Right now the main form class declares image commands such as PrepareImageMenu and CmdInsertPicture, with their bodies kept in separate command files like picture_commands.cpp. Nothing covers text or shadows. I'll follow that same pattern. The public section gets CmdText and CmdShadow, with their bodies in text_commands.cpp. A shared RunShadow(bool FromText) serves both. When the user picks Shadow directly, the dialog opens with its normal defaults. When the text tool runs it, the dialog opens with the text tool's presets. A single runner with a flag avoids having two copies of the shadow dialog logic.

I also need a private InitTextAndShadow, probably called from the form's setup, to create the tool and command state and connect the menu or toolbar items. That call site and the menu wiring are still to be checked. Tests should confirm that the shadow dialog starts with the text presets only when FromText is true, and uses its ordinary defaults otherwise.